Several source files, including this one with its Windows shell, registry and elevation helpers, are not formatted the way the project's formatter would lay them out. Some long calls are broken earlier than needed, while other statements run past the column limit. Running the formatter would therefore produce unrelated churn in the next real change and make reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In this file, three places differ from what the formatter produces. First, the `RegistryString` call in `SpecialFolderPath` breaks after the Shell Folders key path, although the line can be packed differently within the limit. Second, the `AllocateAndInitializeSid` call in `CurrentElevation` moves one of its trailing zero arguments onto the continuation line when it still fits on the first. Third, the range-for over the four BSTRs in `StartThroughDesktopShell` puts `ComLibrary::SysFreeString` on the same line, which makes that line too long. None of this is a bug. It is only drift between hand-wrapped code and the configured style.

I am using the project's formatter rather than rewrapping by eye, because only its output stays stable when it runs again. I am touching whitespace and line breaks only. Every argument, including the count and order of the zero sub-authorities, stays identical, and the `push_macro` and `pop_macro` handling around `ShellExecute` is left alone. The loop body gets its own line without braces, which matches how the other single-statement loops in the file are written. Keeping the change whitespace-only means it can be reviewed by checking that nothing but layout moves.

The same drift appears elsewhere, so I am running the formatter over those files too. That covers the autostart registry code and its test, the uninstaller, and the uninstall-configuration tests, where calls such as `RegOpenKeyExW`, `RegQueryInfoKeyW` and `RegSetValueExW` are rewrapped the same way. No new test is needed, because behaviour is unchanged. What matters is that the build still succeeds, the existing tests still pass, and a second formatter run leaves every file untouched.